Reading a cart backup only reports a bool plus a separate failure string. The cart commands it relies on now report success or failure themselves. The backup reader should report its result the same way. Callers can then use one form, and no read failure gets lost.

Today ReadCartBackup returns bool and fills an out-parameter string with the first failure's message. The restore code has to keep a spare string around for that, and CartRestore::Apply reuses one readFailure for two separate reads. The reader's section functions (versions, setup, access, lift) used to return void, so a missing reply would have read as zeros. Those functions are moving to Outcome and Result-returning free command functions, and the field send pointers now return Outcome. Keeping the bool plus string at the top would mean translating back and forth. So the header includes app/outcome.h and the function returns Outcome. The comment is reworded to say it returns "a failure" carrying the first message.

Callers in CartRestore (Preview and both reads in Apply) switch to binding the Outcome and reading its text. The implementation keeps the first failure and skips the values whose reply never came. Tests should pin three things: a failed command makes the overall result not ok, the text matches the first failure rather than a later one, and the restore messages still embed that text.